When the program sets a window's background colour at run time, that colour is lost if the window is unloaded or a new case starts. The rebuilt window comes back in its designed colour. The colour should stay for the rest of the run.

Today, callers set a window's background by reaching it through window(n) and calling setBackColor. That setting lives only on the vb::Form object. Forms::get builds a window afresh after it has been unloaded. It restores kept variables from kept_ and runs Form_Load, but it knows nothing about a colour set earlier, so the rebuilt window shows its designed colour. The cause is that the colour has no owner that outlives the window object.

I'll give Forms a paint(n, color) entry point. It colours the live window and records the colour in a per-slot QColor array beside kept_. get applies that colour when the recorded QColor is valid, after restoring kept variables and before Form_Load. Form_Load can still override it if it sets a colour itself. Keeping the colour per window slot matches how kept_ and slots_ are already laid out. A default QColor is invalid, so windows that are never painted keep their designed colour. Unlike kept_, which is moved out of its slot on restore, the colour is never cleared, so it survives a new case as well. Callers that now colour windows directly probably need to switch to paint, and that still needs a check. A test should paint a window, unload it or start a new case, rebuild it, and check that the rebuilt window shows the painted colour.